Where no session bus runs, Qt's D-Bus side can still have libdbus autolaunch a bus through dbus-launch. That bus holds no keyring, outlives the program and escapes its termination-signal handling. The keyring's check only answers the question and prevents none of this. The whole program should share one check that makes sure nothing is autolaunched.

Today SessionBusRunning decides on its own. If DBUS_SESSION_BUS_ADDRESS is set, it counts any address not starting with "autolaunch:" as running, without checking that the address leads anywhere. Otherwise it stats $XDG_RUNTIME_DIR/bus for a socket. The keyring then avoids the bus, but Qt's D-Bus thread can still make libdbus start dbus-launch. That child inherits the blocked termination signals, so a logout would not end it. The answer belongs in the platform layer, so I am moving the logic to plat::sessionBusRunning in platform/SessionBus.h. SessionBusRunning delegates to it, and its header comment points there. The sys/stat.h include goes.

The shared check probably also has to disable autolaunching, for example by setting the address to "disabled:" when no bus is found. It should look at a unix:path address's socket with %XX escapes decoded. The test should pin down unset and empty addresses, an empty runtime directory, and an escaped path to a live socket, checking both the answer and the variable afterwards.